The "Szondák és csatolók beállítása" menu item does not open anything in the desktop program. Installers need the sensor and interface settings window from the main menu, and it has to change the running acquisition and event handling, not only the database. Calibrating a sensor from that window must keep the window open underneath. The interfaces and sensors pages should also be available to the screenshot run and to tests.

Today DesktopProgram::Calibrate is a slot that takes the asking window from sender() and passes it to cvx::Calibrate as a window to hide while the calibration shows. That is fine for an ordinary window. The settings window, though, runs its own modal loop through exec(), and hiding it would end that loop. The window and its model would then be freed while the calibration window still points into them. So I'm changing Calibrate to take an explicit parent, over, which falls back to the main window. The asking window is no longer hidden, and the window to hide becomes nullptr. The settings window's calibrationRequested is forwarded to a new program signal and is also wired to Calibrate(id, &w). That lets a test observe the request without going through the slot.

The settings model needs the Acquisition and EventEngine to apply its changes at runtime. DesktopProgram doesn't own either, so main hands them over with SetRuntime before FormCreate. Both pointers start as nullptr, and with them unset the window edits only the database rows. RunSensorSettings runs the window modally under the main model and copies back SettingsChanged. OpenSensorSettings(tab) is for screenshots: it returns a non-modal dialog that deletes itself, and its model, on close, or nullptr when the model fails to open. The existing calibration test needs rewriting. It should check that the window's parent is the asking widget, that the asker stays visible, and that an unknown sensor id gives nullptr with no child left behind.